In the "Dati generali" frame of the company registry form, the "Partita Iva" label starts before the Codice fiscale field ends, so the two overlap. The Partita Iva field is also narrow compared with the space beside it, and the left-hand labels have little room for their text. The row should read cleanly: no overlaps, labels with enough width, and a Partita Iva field wide enough to show its value.

In CostruisciScheda0, the geometry is given in twips through EtichettaAzienda and CampoAzienda. txtCodiceFiscale starts at 1800 and is 1935 wide, so it ends at 3735. The "Partita Iva" label starts at 3600, inside that field, and that is the overlap. txtPartitaIva sits at 4920 with a width of 1215. The "Denominazione" label spans 240 to 1740, and the "Codice fiscale" label spans 480 to 1780. Both start indented, which leaves less width for their text than the frame allows.

I keep the txtDenominazione and txtCodiceFiscale left edges at 1800 so the input column stays aligned. I only move the labels and the Partita Iva pair. I shift "Denominazione" to 120 with width 1650, ending at 1770. I shift "Codice fiscale" to 300 with width 1480, ending at 1780. Both now stop just short of 1800. The "Partita Iva" label moves to 3780 with width 950, clear of the Codice fiscale field. Because it stays right-aligned, its text still sits against the field. txtPartitaIva moves to 4780 with width 1400 and ends at 6180. That is a little past the Annotazioni box, which ends at 6135, but still inside txtDenominazione, which ends at 6375. The frame and the other rows stay as they are. A test, or a check by eye, should confirm that no label rectangle intersects a field on the same row, and that a full VAT number and tax code are visible without scrolling.